Starting a recording onto a path that already names a file silently truncates it, so a typo or a reused name can wipe out an earlier recording. Recording should refuse to replace an existing file and leave it untouched. Callers that already hold an open descriptor, for example one handed over by a file picker or a sandbox, cannot record into it at all today; they need a way to write a recording there. It should also be possible to throw away what has been recorded so far and begin afresh in the same file without reopening it.

Today RawEventWriter::open first checks that the sensor size is within 1 to 2048 on each side. It then opens the path with O_CREAT | O_TRUNC, so an existing file of the same name is cut to zero before anything is written. After that it writes the header text, builds the Evt3Encoder from a SensorGeometry made on the spot, and starts the flusher thread. Neither the header text nor the geometry is kept, so the writer cannot later rebuild the start of the file. The only way to start over is to close and open again, and that goes back through the truncating open.

To stop the overwrite, I will open with O_EXCL instead of O_TRUNC. An existing path then fails with an error naming the path and errno. Because the file is now one we created, a later setup failure such as a bad sensor size or a failed header write should unlink it, so no stub is left behind. For an fd given to us from outside, I will add attach. It takes its own duplicate with F_DUPFD_CLOEXEC so the caller's descriptor stays valid and ours is closed on exec, and it never unlinks, because that file is not ours. I could have made open take a "may replace" flag, but that keeps truncation one argument away, and it still would not help callers who only have a descriptor.

Both entry points end in a shared start(fd, path, header). start does the size check, which now has to close the fd it was given. It writes the header, stores the text and geometry in Impl, and launches the flusher. The header-write failure path needs a look: since start now owns the fd, every early return there must close it too.

restart takes the mutex, so it runs exclusively with the flusher, which is guarded by the same mutex. It returns false if no file is open. Otherwise it drops pending, truncates the file to zero, seeks to 0, rewrites the stored header, rebuilds the encoder from the stored geometry and resets written to the header size. On any failure it marks the writer failed and logs errno. Resetting the encoder matters, because its running time base and row state must not carry over into the fresh stream. Outside this file, fixtures that reuse a path must now remove the old file before opening, and the test helper does this. Other callers of open that expected replacement probably need the same treatment.

Tests should pin down several things. open on an existing file fails and leaves its bytes unchanged. A failed open with a bad size does not leave a new file. attach writes a readable recording through a duplicated fd while the caller's fd stays open. After some events, restart produces a file holding only the header plus whatever is written afterwards, and that file decodes with times that are independent of the earlier data.